The segmentation pass sources and their tests attach pointer and reference markers to the type (`const Lexicon& lex`), and they squeeze small helper functions onto one line. This clashes with the project's formatting style. Reformat them to match, with no change in behaviour.

The position-word test, like the adverb, time-direction and verb-complement tests and the fake pass context helper, writes `const Case& c`, `const char* rest` and `const Lexicon& positionLexicon()` with the marker bound to the type. The pass sources do the same, and they also keep `is` and `oneOf` as single-line bodies. The project's formatter probably wants the marker bound to the name and short function bodies broken onto their own lines. Every touched file's committed text disagrees with that style. So I apply the formatter's output across the whole set at once rather than piecemeal, which keeps later diffs free of whitespace noise.

Nothing semantic changes. The Case fields, the lexicon characters, the `emitted<PositionPass>` call with its "在" prefix and the expectations all stay as they are. No new test is needed. The existing parameterised cases simply have to build and pass unchanged, which shows the reformat is purely cosmetic.